The relay routes a message by the role name written inside it, not by who sent it. A message naming no role goes to every registered connection, including the sender. A connection that never registered can still get its words to both players, whatever role it claims and whatever it says ("Down", a move, a leave). Players should only ever hear the player of the other role. The relay should forward a client's words to the other role's connections according to the role that client registered, and should drop anything sent before registration, noting in its log that it did so.

Judging by the server tests, routing is decided today by the name a message carries. A seeker's "Nestseeker" message reaches both agents. A message naming no role reaches every registered connection, so the seeker gets its own "hello" back. A stranger that never registers can send a message naming no role and both players receive it. Several tests lean on this: they use an unregistered visitor as a convenient sender, and the tiny-block test expects the agent to receive its own stream back.

That is the wrong thing to trust. The game windows read these texts as moves, leaves and the relay's own words, so any connection can speak for a role it does not hold. A role-less message also echoes back to its sender, which a window then has to recognise and discard. The relay already knows which role each connection registered, so the sender's identity is there to use.

One option the code suggests is to keep routing by the carried name and reject names that don't match the sender's role. That still leaves role-less messages needing a rule of their own, and it still depends on the name field. I prefer to ignore the carried name for routing altogether. Words from a registered client go to the connections of the other role, with `over` set as forwarded copies already are. Words from a connection that has not registered go nowhere, and the server logs "client N: ignored a message before it registered" so tests can wait for it. This also keeps the relay's own "Down" distinguishable on the client side, since only forwarded copies carry `over`.

Edge cases drive the tests. A registered seeker naming no role, or naming the other role, still reaches both agents and nobody else. Two agents don't hear each other: the next thing the seeker sends is the next thing each agent receives. A huge stream of tiny blocks whose name is neither role still reaches only the seeker, and the agent's next message is the seeker's reply. For an unregistered stranger I want one parameterised test covering several inputs. These are a role-less "hi", a bare "Down", a claimed agent move, a claimed seeker leave, and a pair of messages in our layout and in another. Each time nothing reaches either player, the disconnect still only logs "Client disconnected.", and the stranger itself receives nothing before the server closes it.

Other tests follow from this. The forwarded-copy tests switch from a visitor to the agent as sender, and only the seeker is checked for the copy. The test where a newcomer registers while a sleeper holds the reading can no longer expect the visitor's "visit" at the newcomer. Instead it waits for the ignored-message note before closing the sleeper. It then checks that the newcomer's next message after "Gone" is the "Halleluja" from a further registration. In the soak test, the visitor's message is simply sent and not expected anywhere.

The tests should pin down routing by registered role over the carried name, no echo to the sender, and silence plus a log note for unregistered senders. The rest stays as the tests show it: the forwarded bytes still equal what the writer produces for the message with `over` set, and the console line count in the tiny-block test stays at 2.